When a table copy goes through a sink that settles rows later, the copier keeps its own copy of every handed-over row's values until that row is settled. The sink already holds those same values, so memory and copying are spent twice. The copier should be able to recover a refused row's values from the sink itself.

Today the RowSink interface only says whether store() settles each row at once. When it does not, TableCopier::copyRows keeps a Held entry per row, holding the key values and a HandedRow of all the values, so that a refusal can be explained later. The pipelined sink, though, already keeps each insert's values in its Row until settlement. The copier's copy exists only because the interface gives no way to get those values back. I am adding two virtual methods with defaults, keepsRefusedRows() returning false and refusedValues() returning false, so existing sinks need no changes. A sink that keeps its rows can then hand out pointers to the fields and values of the refusal it is settling, valid only during that callback. I am using pointers to avoid copying. They are declared through a forward-declared Value plus the vector header.

The copier still keeps the key values itself, since the sink's values are the target's, not the source key. The pipelined sink needs per-statement field lists and a settling_ pointer. Updates are a case to check: the sink marks them insert = false and probably reports no values for them. Tests should refuse both an insert and an update through the pipelined sink and confirm that the reason and key still come out correctly.